The extraction fuzz check only confirms that no file in the output directory contains the temporary-file marker. A stray temp file under a different name, or a file written under a name that no archive entry could produce, would still pass. The check should accept a file in the output directory only when some stored entry name could legitimately have produced it.

Today `checkLookups` runs `extractAllFlow`, then walks `s.outDir` and asserts two things about each entry. It must be a regular, non-symlink file. Its filename must not contain ".pelko-tmp". That second assertion is a blacklist tied to one naming scheme. It misses any leftover or misplaced write whose name happens to differ. Since extraction creates no directories, I can instead derive the complete set of filenames that may legitimately appear and require every file to be in it.

A stored name reaches the output directory itself only when every component before its last one is "." or empty, for example "./a", "//a", "a" or "/./a". So for each name in `all->names` I split at the last '/', walk the head one component at a time, and if all components are flat I record the final component in a `std::set`. A name with no slash maps to itself. Each directory entry then has to be in that set, which catches leftover temp files as well as misplaced writes. An empty final component, as in a name ending in "/", adds "" to the set, which matches no real file, so that case is harmless. Names with ".." before their last component, or with real subdirectories, never contribute, as they should not. The test keeps the regular-file and no-symlink checks and the checks on the root and archive directory listings.